The merged-class page records its add and delete steps in the project history only as "合班设置：添加" or "合班设置：删除", with no teacher or course. That makes undo/redo entries impossible to tell apart. Each step should name the teacher and course it touched, and the page's editing should be testable without the Qt widget.

Today CComDlg builds its history step inline. It calls the page's record() with a fixed name and a lambda around AddMergedGroup or RemoveMergedGroup. The step names carry no detail, and the naming sits inside the Qt widget, so no test can check it without building the dialog. I want a widget-free MergedClassSession in the merged-classes header. It holds the model, the prompter and a StepRecorder, and it names the step "合班设置：添加 <teacher> <course>" or "合班设置：删除 <teacher> <course>". Two pieces move out of Page and into project_history: the recorder type and the "record, or just run the edit when there is no recorder" fallback. Both the session and Page then share them, and the double-period page can get the same kind of session.

For remove, the row is resolved against MergedRows before the edit runs. If the row is -1 or out of range, the name stays plain "合班设置：删除" and RemoveMergedGroup still decides and prompts as before. Tests should check three things: the exact step names for add and for a valid row, the bare name when no row is selected, and that an empty recorder still applies the edit.